The application starts slowly, and part of the delay is reading icon images that nobody sees yet. Examples are the language-switch flag icons, which appear only when that menu opens. The icon images should load only when first displayed, so startup stays quick.

The translation switch builds m_ruAction and m_enAction with plain QIcon objects made from ":/qttrans/lang/ru.png" and ":/qttrans/lang/en.png". Elsewhere the same kind of icon construction is being moved to Kvaro::DeferredIcon::fromFile. That covers the log panel's clear, copy and select-all actions and the main window's icon, which is meant to be read only when first shown. I inspect QIcon's file-based construction to see whether it already decodes images in the constructor on our path. The aim is to keep image reading out of the window's start.

For consistency I use the shared fromFile helper here too and don't hand-roll lazy loading in this widget. That means including "kvaro/log/DeferredIcon.h". Nothing else in the action setup changes, including the checkable state, the data values "ru" and "en", and the action group. A test should check that both actions still carry a non-null icon whose pixmap matches the resource. It should also check that no image is read before the icon is first painted or asked for a pixmap.